A saved game made while nobody is acting cannot be loaded again. The acting-player field then holds 255, and the loader rejects it as "acting player names player 255", so a save taken between turns, or in an e-mail game waiting for the next player, is lost. Loading should restore "nobody acts" as -1, while any other out-of-range number still fails. Separately, rain and snow drift along the wrong y direction for the wind: with the wind from direction 0 the drops should drift along +y. The weather should follow the renderer's own angle conventions.

readPlayerByte reads one packed byte and refuses anything at or above kMaxPlayers with "%s names player %d". That suits every field that must name a real seat. The acting player is different: phaseState.aktPlr is -1 while nobody acts, and written as a byte that probably comes out as 255. The stateTagActingPlayer case in readGameStateTag then fails, so the game's own save cannot be read back. I don't want to loosen the check for every caller. I'll add a defaulted noneAllowed parameter. Only when it is set does 255 become -1, returning true before the range check. Other values at or above kMaxPlayers are still refused, and the other callers keep their behaviour. The rest of that case runs as before: it sets playerOrderFinal, and for e-mail games it goes through the player loop. The acting-player case is the only one that passes true.

The writer also has to change. It currently adds the e-mail bit to aktPlr in the header byte, and -1 plus 16 would come out as 15, without the e-mail bit. It will store aktPlr & 0x0F, which is 15 when nobody acts, with bit 4 holding only the e-mail flag. How the header byte is read back still needs a look. Fire writing changes alongside so that a fire that went out stays out after a reload.

In setUpWeather the drift is built from std::sin and std::cos of -60 × windDirection, converted with a local kDegreesToRadians. With the wind from direction 0 that gives a y component of -s, so the drops move along -y. The expected drift is along +y. Rather than keep a private radian constant and flip a sign by hand, I'll use sinDeg and cosDeg from render/vector_math.h, which take the angle in whole degrees. The angle becomes an int32_t, and cmath and kDegreesToRadians go. cosDeg is minus the cosine, so -cosDeg(angle) × s makes direction 0 drift along +y. I'll put a comment there, because the double minus reads like a mistake. The x component uses sinDeg and should match what std::sin gave before. The s and v speeds and the particle count clamp stay the same.

Tests should cover save, load and save again for each case, and the final payload should match the first apart from the seed. The cases are: aktPlr -1 with the e-mail flag off, aktPlr -1 with it on, an ordinary e-mail game that keeps its acting and local players, and the fire states. Each check runs after both loads. For the weather, a check that direction 0 gives a positive y fall and a negative z fall would pin the sign.